The benchmark programs start without the process-wide memory setup that the platform normally does at startup. They therefore measure allocation behaviour that differs from real use. Every benchmark binary, including this registry/text/math one, should run with the same memory configuration as the application, so that its numbers are representative.

Right now this file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and goes straight into its runner. Nothing calls the platform's process memory setup first, so allocations in BM_RegistryFind, BM_LenBChinese and the rest run under whatever defaults the process starts with. The macro offers no hook to run code ahead of it. Doing the setup inside each benchmark would repeat it and probably come too late. I'll write main by hand: call plat::SetUpProcessMemory(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. That is what the macro does, minus its check for unrecognized arguments, which I can live with.

I'll include platform/base/memory.h. The same replacement has to go into every other benchmark file that uses BENCHMARK_MAIN, so that all of them behave alike. To check it, each binary should still build, link against the library that provides SetUpProcessMemory, and run with filters such as --benchmark_filter passed through.